The bcrypt_valid test proves that genuine hashes from other crypt schemes are refused by generating them at run time through libxcrypt. That ties the test to whichever schemes the local libxcrypt build happens to enable. Any scheme it lacks is silently skipped, so the set of inputs actually checked changes from machine to machine, and the test file depends on the crypt header directly. I want the refusal of SHA-512, SHA-256, MD5, traditional DES and $2x$ hashes checked the same way on every build, with no dependency on libxcrypt's configuration. The test name also needs a small grammar fix.

The BcryptValid test that refuses malformed, too-costly and foreign hashes has two parts today. The first is a loop over a braced list of literal strings: a cost-17 hash, empty and truncated strings, bad characters, wrong cost digits and a 10000-character string. Each must make CNATSSvc::bcrypt_valid("abc", hash) return false. The second part, at the end, builds a crypt_data and calls crypt_rn with the settings "$6$saltsalt$", "$5$saltsalt$", "$1$saltsalt$", "ab" and "$2x$04$abcdefghijklmnopqrstuu". Whenever crypt_rn returns null or a string starting with '*', that setting is skipped. Every hash it does produce is checked against "pw", and the test then asserts that at least three schemes were exercised.

The problem is that this second part tests the library as much as the code. Which of those five settings yield a hash depends on how libxcrypt was configured, so the set of checked inputs differs from one environment to the next. The EXPECT_GE(schemes, 3) floor lets two of the five vanish without notice, and the $2x$ and DES cases are likely to be the first to go. It also forces the test file to include the crypt header and use crypt_rn directly, even though the point of the suite is to test the layer over libxcrypt, not libxcrypt itself.

The code already offers a better shape: the refused list. Genuine hashes of other schemes are just more strings that must be rejected, so they belong in that list as fixed literals. I'll take one genuine hash of "abc" under each scheme: $6$, $5$, $1$, the two-character-salt traditional form, and $2x$04$ with the same salt as before. Using "abc" instead of "pw" lets them share the password of the rest of the loop. Precomputing these doesn't weaken anything, because bcrypt_valid only sees the string. It does make every case run on every machine, and the scheme counter and the crypt_data allocation can both be dropped. I also considered keeping the crypt_rn loop with a stricter count, but any fixed count still breaks or passes depending on the platform, so I'm rejecting that approach.

To hold everything, I'll turn the braced initializer into a named const Strings refused, which is probably the project's vector-of-string alias; I need to confirm it is visible in this file. With a named vector of std::string the plain literals no longer need the s suffix. The one exception is "$2a$06\0"s, which must keep it so the embedded zero byte survives, and that is a case the test exists to pin down. The SHA-512 hash is long, so I'll split it with adjacent string literals to stay within line width, taking care that the concatenation reproduces it exactly. A short comment will mark which entries are genuine foreign hashes.

Once the include of the crypt header goes, I should check whether anything else in this file uses crypt_data or crypt_rn. I also need to see whether the test target links libcrypt only for this purpose. It probably still needs it through the code under test, so I'll leave the build alone unless that turns out to be otherwise. While I'm here, I'll fix the test name to read "...OtherSchemesAndChecksTheFirst72Bytes".

What the test should pin down is unchanged in intent but now deterministic. Every entry in refused, including all five foreign-scheme hashes of "abc", must be rejected with no skipping. The genuine cost-16 hash must still be accepted, and the 72-byte truncation checks that follow keep their current form.